Saving and loading a ".dup" result file takes its comparison mode from the global settings. Both should instead follow the mode the scan engine itself is in. Otherwise a file is read or written under the wrong rules when the two differ: music tags get kept or dropped wrongly, and the plug-in check misfires.

Right now TScanEngine::SaveToFile and LoadFromFile pick their rules from global state. Both check GetActiveScannerPlugin(). LoadFromFile also builds TResultReader from Settings.FComparisonMode and sets the master-select warning from Settings.IsMasterSelectMode(). So the result file follows whatever Settings says at that moment, not the engine's own mode, and a test has to flip Settings.SetComparisonMode(3) just to read music tags. I'll give both functions an explicit std::uint8_t Mode. The plug-in check goes through FindScannerPlugin(Mode), and the reader and IsMasterSelectMode(Mode) get Mode as well. Every caller except MusicTagsSurviveOnlyInMusicMode passes Engine.CompareMode(). A defaulted argument would hide which mode each caller means, so I'm making it required.

The callers that change are the command-line tool's load and save paths, the AutoSave hook, the EngineSaveToFile/EngineLoadFromFile wrappers, and the tests. The header comment should describe the new parameter. Tests should pin two things. MusicTagsSurviveOnlyInMusicMode has to drop tags in the default mode and keep them when cmMusicTags is passed directly, without touching Settings. Round trips in the engine's own mode must still work.